A word list loaded from the database can only be queried column by column today. Other code needs to use it through the general word-source interface: count, fetch, pattern matching and fit checks. Every answer must match the column view, with empty results past the end or outside lengths 3 to 20.

The loaded list already splits words into columns by length, and the existing test checks that a column stops at the first empty value: column 3 matches "AB_" to ABC and ABD, and column 4 holds one word. What is missing is the loaded object working as a WordSource. The simplest way is probably to have the loaded type implement that interface by forwarding to its columns rather than copying the data into another structure, so the two views cannot drift apart.

The edge cases are where forwarding could go wrong. An index equal to the count must give an empty string instead of reading past the end. Lengths outside 3..20 (2 and 21) must give a count of 0 and an empty match without touching a column that does not exist. anyFits must not see words after the first empty value, so ABE must not fit. The test checks each of these cases through a WordSource reference bound to the loaded list.